The host cache only knows IPv4 addresses, and it hands a connection one address at a time. A host reachable only over IPv6, or one whose IPv4 addresses are down, cannot be reached. The cache should keep addresses of both families from the resolver. It should also give a connection the full list of addresses in the order to try them: working ones first, then untried ones with IPv6 and IPv4 taking turns, then those that failed lately. The HTTP client can then fall through to the next address instead of failing on the first.

Today the cache stores each address as a std::uint32_t in network byte order. PlatformResolve fills a fixed array of cpCHostCache::kMaxAddresses entries through cpResolveAll and copies the count into the vector. GetAddress has three paths. It makes and resolves a new entry. It returns the first working item of an existing one. Otherwise it re-resolves when the look-up is older than kReResolveSeconds and answers items.front(). There is no way to ask for more than one address, and IPv6 has no place to live, since the AddressItem, the resolver hook and the Mark calls are all typed on the 32-bit value.

The first step is to carry a family-aware address through the cache. I mean to use the existing cpAddress type for AddressItem::address, ResolveFn, TakeItem, MarkFailed and MarkWorking. The platform resolver should fill a vector of cpAddress directly. That means cpResolveAll has to take the vector and the limit, and its implementation still needs a look to be sure it returns both families in the resolver's order. The fixed array used to cap how many addresses came back. With a vector I add that cap in Resolve: new addresses stop being added to the middle group once it reaches kMaxAddresses.

Next, a connection needs the whole ordered list. I split the lookup-and-maybe-re-resolve part out of GetAddress into a private Refresh. Refresh returns the entry, makes and resolves it when new, and re-resolves only when no item is working and the look-up is old. That keeps the current rule that a working address is never re-resolved away. A new GetAddresses builds the try order from the entry's items, and GetAddress becomes the front of that list. I keep ordering out of the stored items on purpose. The cache's stored order (working, new, recently failed) is what the tests check through GetItems, and interleaving families is a matter of trying, not of remembering.

The try order puts working items first and items with a nonzero lastFailure last. The rest split into two buckets. The first bucket is the family of the first such item, the second is the other family. I walk them by index so the families take turns and each keeps its cache order. When only one family is present the second bucket stays empty and the order is just the cache order. An empty host gives a null entry and false, and so does an entry with no items. A null output pointer also answers false rather than crashing.

Callers have to move with this. The HTTP client layer should call GetAddresses for the host it actually connects to, the proxy when one is chosen and otherwise the origin, and try each address in turn. Any other user of GetAddress or of the old uint32 Mark calls probably needs a look as well.

The tests need a fake resolver that can produce both families. I plan to number addresses so that n is IPv4 n and 1000 + n is IPv6 ::n, and to compare through a helper that maps back to numbers. The existing expectations should hold unchanged. New cases should pin down three things: that mixed families interleave starting with the first item's family, that working and recently failed items bracket the interleaved part, and that a resolver returning more than kMaxAddresses new addresses is capped.